Several places each decide on their own whether a lot counts as "lote vago" and how to format Brazilian numbers. Some fold case and accents and some do not, so the CRF listing, the pendency list and the dialog summary can disagree. The rule and the formatting should live in one place so that every report and screen behaves the same.

In this file, doisDecimais formats with br().toString(v, 'f', 2), a shared QLocale held in the ocupante code. listagemCrf skips lots whose normal(o.situacao) starts with "lote vago". That test ignores case and accents. situacaoDoLote and the dialog summary, by contrast, match only text that starts with "Lote vago" written exactly that way. The literal is copied into each place, so a change to the text or to the tolerance has to be made everywhere by hand. I want one shared check, loteVagoEmQualquerEscrita, for the tolerant case, and I am keeping the strict loteVago for status and counts. That keeps the two behaviours as they are today, but now each one has a name.

The locale helper br() is going away, so this file needs to call TextoBr::numero(v, 2) and include loteamento/textobr.h. A test should check that "LOTE VAGO" and "lote vágo" are still skipped in listagemCrf. It should also check that two-decimal values still come out in Brazilian format, for example "1.621,00".